A top-level window allocates and resizes its backing image every time its size changes, even before it is ever shown. A frame is usually laid out through several sizes before its first show, and each of those sizes currently costs a full pixel buffer. The window should hold no image at all until it actually appears on screen. When it first shows, it should get exactly one image at its real size and one paint request covering the whole window.

Today, as far as I can tell, the surface behind an ICanvas follows windowSizeTo eagerly. Each resize reallocates the image to the new size, clamped to the desktop for very large placements, whether or not the widget is visible. For a frame that is being laid out, that means several allocations of images nobody will ever see, and possibly paint requests too. I want image allocation to wait until the window is shown. windowSizeTo should only record the size while the widget is hidden. The show should create the image once at the current size and post a single paint covering the whole window. The alternative of allocating lazily on the first paint request is weaker, because hidden windows can still receive update calls, and those would then trigger allocation anyway. Resize handling after the show has to keep working exactly as it does now.

The tests should pin down several things. Across several hidden resizes, surface()->imageSize() stays empty and no paint rects arrive even after events are processed. After showOnScreen, the image matches the last size, 200x100, the only paint rect is IRectangle(0, 0, 200, 100), and the background colour actually reaches the screen. The existing huge-window test sizes the window without ever showing it. With this change it would see an empty image, so it has to show the window and process events before checking the desktop clamp.